Backup runs now write into a folder of their own, refuse a folder that already holds another alias's set, and clean up after a stopped or failed run. The restore test that backs up two aliases into one shared folder no longer works under that rule. Folders made by older versions still hold several sets, and restoring them must keep working.

The restore test AFolderOfSeveralSetsRestoresEachItsOwn backs up two engines with autoDir off and oneArchive on, and both runs write into the same folder that the test later restores from as dir_.file("sets"). Backups now reject a folder holding another alias's set, so the second BackupDatabase call would probably fail at its ok() assertion. I do not want to weaken the backup rule. What the test actually covers is restore reading a mixed folder. So I give each engine its own folder, "own-" plus the alias, and let the backup run there.

Then I move everything it wrote into the shared set folder, which I create up front. That folder now has to be defined before the loop rather than after it, because the moves need it. This builds the old mixed layout without going through the backup path. The rest of the test, the stray "t (copy).cds" file and the checks that each alias restores its own rows, should stay as it is. Moving with rename is fine here because both folders sit under the same temporary directory.